The sample RTF document in our tests does not read "Welcome to the été game" once converted to plain text. The words "Welcome" and "to" run together. The fixture should produce properly spaced text, so the conversion tests check realistic output rather than a fixture typo.

TestRtfDocument builds a small RTF block. The first body line ends bold and colour with "\cf0\b0" and then has a single space before "to the". In RTF, one space after a control word is only the word's delimiter and gets consumed. A correct reader therefore emits "Welcometo the" with no space between the words. The fixture meant a visible space there. I don't want to make the parser keep the delimiter space, because that would break standard RTF handling everywhere. The right fix is in the data: a second space after "\b0", which a conforming reader treats as literal text.

Everything else in the document stays the same: the font table, the colour table, the escaped \'e9 characters and the escaped braces around F1. Any expected plain-text string that matches this fixture probably needs a look too, in case it was written to match the run-together output. A test should pin down that the first line extracts as "Welcome to the été game", with exactly one space between "Welcome" and "to".